The nimbrel-fleet command has no usable --help or --version today, so a user who types either gets no reference text. Both should behave as GNU tools do. --help prints the usage text, and --version prints "nimbrel-fleet 1.0.0". Either one writes only to standard output, exits with status 0, makes no request of the library, and creates no files. --help should win even when it is given alongside other options and operands. Users and scripts depend on these conventions to learn the options and exit statuses without reading the man page.

The fleet tool's argument handling needs a look to confirm how it treats --help and --version today. The test suite gives no sign that it handles them. What I want is an early exit that fires before anything else runs. That means before password lookup, before the output folder is created or locked, and before node names are read from NODEFILE or standard input. Only that order lets the run leave no library trace and an empty work directory, even when "-j 2 ... ops *" also appears on the command line. So I scan the parsed options for these two flags first and act on them before checking the operands. Otherwise a complaint about missing ADMINID or FSPATTERN, or a prompt for the password, could come first.

The help text itself carries the contract. It gives the synopsis with the optional NODEFILE and '-' for standard input, and the rules for blank lines and '#' comments. It says the password comes from NIMBREL_PASSWORD or the terminal and never from the command line. It lists -j/--jobs with its default of 4, -o/--output-dir, and -v/--verbose. It ends with the exit statuses 0, 1 and 255 and a pointer to nimbrel-fleet(1). The options are aligned in GNU style, with continuation lines indented under the description.

The test pins the exact text of both outputs, so any wording drift becomes visible. For all three cases it checks that stderr is empty, the trace is empty, and the listing of a fresh ScratchDir is empty. Running each case in its own directory keeps a stray file from one case from being blamed on another. Each case is launched through runProgram with kFleetProgram. The mixed-options case is there to prove that --help is not rejected, or overridden, by the rest of the command line.